The orientation test checks the same facts through many separate assertions: the orientation code, axis order and flip for each direction matrix are each asserted alone. That makes the test long and scatters related failures across several messages. I want each mapping's axes and flips checked together in one comparison, and both orientation codes in one check. The test should keep covering the same cases.

Right now the Orientation test checks the RAS and the oblique PIL direction matrices with separate EXPECT_EQ calls. For each matrix there is one call for OrientationCode, one for fileAxis and one for flip. The axis and flip results describe a single AxisMapping, so I want one comparison for them. Putting m.fileAxis and m.flip in std::tie and comparing against std::make_tuple of the expected arrays does that. If the check fails, gtest prints both halves side by side. To keep those lines readable I'll declare local aliases for std::array<int, 3> and std::array<bool, 3>. The expected values stay as they are: {0,1,2} with flips {true,true,false} for RAS, and {2,0,1} with {false,false,true} for PIL. The identity check also stays unchanged.

For the codes I'll concatenate OrientationCode(ras) and OrientationCode(pil) and compare the result with "RASPIL". Both codes are three letters, so a wrong letter still shows up in the printed string. One assertion is enough. I considered a tuple here too, but the concatenated string is shorter and just as clear. std::tie and std::make_tuple need <tuple>, so I should check whether the file includes it already or only gets it indirectly. The voxel reordering section that follows is not affected by this.